The batch run from a CSV file tells the user very little. While it runs, the progress line shows only a row count, with no sense of the total or of the time left. Afterwards, the summary gives totals but does not say which rows were refused or in what units the file was read. There is also no way to pick the units for columns whose header names none. I want a progress line with an estimate and time left, a summary that names the first refused rows and the units used, and a units dialog before the run, in Spanish and English.

The window texts are an enum, WindowText, indexed into a Spanish/English table by windowText. The batch entries stop at BatchResultsIn and go straight on to ChartSavePng. So I need new entries for the progress line "%1 de unas %2 filas, quedan %3", the refused-rows heading, the per-row line "línea %1%2: %3", "Unidades: %1", "de la cabecera", the extra-cells warning, and the units dialog's title and note. I also need an Accept caption for that dialog. The table is indexed by the enum's integer value. That means the new strings have to sit in exactly the same order in the table as in the enum, after BatchResultsIn and before ChartSavePng. Otherwise every later caption slides one slot over.

The summary's units line needs each magnitude in words ("caudal", "discharge"). Rather than adding six more WindowText entries, I'll add a separate magnitudeWord(units::Magnitud, Language) that maps through units::slot in the order of units::kSheetMagnitudes. A magnitude outside the sheet's six gets an empty string. This header then has to include units/unit_tables.h.

The model's startBatch will ask for the units through a chooser before the output dialog. It returns early if the user cancels, and hands the chosen units to BatchJob instead of the session's. The test should pin down the exact Spanish and English wording:
- the progress line at the end of a 3000-row file, with an estimate of 3000 and 0:00:00 left;
- only the first five refused rows named with their ids;
- the units line, marking "(from the header)" for columns like "Q (l/s)".